Several test files each carry their own identical copy of the helper that polls for an output file and reads its lines, and some also duplicate a helper that captures an exception message. These copies should live in one place and be shared, so fixes and changes only happen once.

This test file defines its own waitForLines in the anonymous namespace. It polls up to 500 times, sleeping 10 ms each time, until the file exists, and then reads it line by line into a vector. At least two other test files hold a word-for-word copy of it. Two more files repeat an errorOf helper that runs a callable and returns the caught exception's what() text, or "no error" if nothing is thrown, and one file has both. If the timeout or the read logic ever needs tuning, it has to be edited in every copy, and the copies can drift apart.

I'll put both helpers in the test namespace in a harness header, harness/test_helpers.h, next to the other harness headers. In each test file I'll include that header and pull the helpers in with a using-declaration inside the anonymous namespace. That way every call site keeps using the bare name and nothing else needs to change. The shared version has to keep exactly the current behaviour: the same 500×10 ms polling, silently reading nothing if the file never shows up, and the same "no error" sentinel. Existing assertions depend on those. The fstream, thread and unistd includes here may become unused, but leaving them is harmless. The existing tests passing unchanged is the check that the behaviour was kept.